On POSIX, the engine looks up existing files only by their exact name. Windows ignores case, so files written by the old server or by other programs may carry names in any case and are not found. Existing files should be found case-blind, as Windows finds them. When several files match a name, the operation should fail with a clear error that lists the matches, and touch nothing. This matters for migrating message files.

Today the OS interface in os.h reaches existing files by the exact byte string of their name. On Windows that is fine, because the file system ignores case. On POSIX a message file written as lower-case by the old server is reported missing. The migration's moveMessageFile then falls back to file4exists checks that also miss it. I am making the interface contract itself case-blind for every operation that reaches an existing file by name: open, create, remove, rename, isReadOnly and exists. A case-blind match could also be hacked into the migration code alone, but that would leave every other caller of open or remove inconsistent. The match uses the Windows-1252 case mapping, so accented letters fold as they do on Windows. When more than one directory entry matches, the operation cannot pick one safely. So I add a new status, kOsAmbiguous, and the operation touches nothing. New files keep the name as given. A create or a no-replace rename must count a case-blind match as already existing, or we would produce exactly the ambiguity we reject.

Callers that report errors need to know the real name, and for ambiguity every candidate. So I add findExisting to the end of OsInterface. It returns kOsOk with the name it would use, kOsNotFound, or kOsAmbiguous with the matches joined by ", ". It returns kOsFailure when the result does not fit in the capacity. On Windows it just echoes the name when it exists. Every interface table must gain the new slot. Tests should pin down an exact match winning over case variants, a single case-blind match being used, two matches giving kOsAmbiguous with both names listed, a no-replace rename onto a differently-cased existing file failing, and the capacity overflow.